SplitDictionaryLine is declared noexcept, but it slices the dictionary line with std::string_view::substr, which can throw out_of_range. A throw there would end the process instead of reaching a caller. The splitting should do nothing that can throw, and it should keep splitting lines exactly as it does now.

Right now SplitDictionaryLine cuts the line at the first embedded '\0', finds DictionarySeparator in what is left, and returns the part before it as the pattern and the part after it as the replacement. Each slice uses substr. The offsets are in range today, but substr still checks its position argument and throws out_of_range when the check fails. The comment I am adding says nothing on this module's path may throw, so relying on the offsets being right is not enough. I will build the views straight from line.data() and explicit lengths, with the length clamped by std::min of the '\0' position and line.size(), so no call can throw at all.

Edge cases to keep as they are: no separator returns false, a separator at the end gives an empty replacement, a separator at the start gives an empty pattern, and a separator that comes after an embedded '\0' is ignored, because the search only covers the part before it. The length arithmetic works because separator is always less than length. Tests should cover each of these cases, plus a line with no '\0' at all. I need <algorithm> for std::min.